During space-charge runs, a pending field-output request (from a prmtr outSC line) is read and changed in place inside that line's entry in the element tables. The step gets clamped, the mode switched, the RFQ cell advanced and the "files still to open" flag cleared, all in the line's integer row. The cross-section coordinates are read from the line's real parameters. As a result, the line's stored data changes as the run goes on. The request should live in the parsed prmtr request record, and the element tables should stay as they were read.

Right now space_charge, space_charge_2d and space_charge_3d go through a small helper, request(sim, col). It returns a reference into sim.elements.elem_int[sim.state.outSC]. Columns 11 to 15 carry the step, mode, RFQ cell, cell increment and the pending-files flag. sc_output reads the same row, and it takes the line positions for the Ex/Ey/Ez profiles from elem_par[n][2], [3] and [4]. Every write goes back into the element table. That includes clamping the step to ref.nstep, setting mode to 1, adding the increment to the cell, and clearing the flag. So a later reader of that element's row sees altered values. The prmtr command already fills sim.prmtr.outsc with step, mode, cell, increment and files_pending, so the same request is held in two places and only one of them is used.

I'll make the space-charge code read and update sim.prmtr.outsc and drop the request helper. The record also needs the three cross-section coordinates, so the prmtr parser must store them alongside the integers. Its test should parse non-zero values such as 0.5, -0.25 and 1.5 and check them. That test still expects elem_int[2][11] to be 26, which shows the line's own row keeps its meaning. I'm not keeping elem_int as the source and mirroring it into the record. That would leave the mutation problem in place and keep two copies to sync.

The behaviour must not change. A step above nstep is still written at the last step, and the ellipsoid comparison still runs at k == 1 outside an RFQ. The 2D path still triggers early output on mode -1, and the 3D path on mode 3. In the RFQ the cell advances by the increment until it passes rfq_ncells, and then outSC goes to 0. The files are opened only while files_pending is 1. outSC stays as the flag and index for whether a request is active.

The space-charge tests should set up the request through s.prmtr.outsc instead of poking elem_int columns. The clamped-step case should check step becomes 4 and mode becomes 1. It should also snapshot elem_int[n] before the run and check it is equal afterwards. The RFQ case should check that the cell ends at 6 and that the ExSC.dat line count is unchanged.